Several containers here slow down badly as they grow. Adding a string to the string accumulator, and looking up, adding or removing a key in the associative array, all scan every entry. Growing the associative array one key at a time reallocates its storage again and again. Pulling fixed-size results out of the run-length encoder shifts the whole remaining buffer each time. Large inputs therefore cost quadratic time. These operations should take roughly constant time each, and results, counts, entry order, case-insensitive behaviour and the public interface must stay exactly as they are now.

Today TStringAccu::Add runs std::find_if over FItems, comparing each Text with the new string, and either bumps Count or appends. TAssocArray::Find goes through FKeys from the front and, when IgnoreCase is set, calls LowerCase on every stored key for every lookup. It returns the first match. Add and Remove both go through Find. When Add runs out of room it reserves exactly NumEntries() + 1 + max(Granularity, 1) slots, so with a small Granularity every few inserts copy both vectors. TRLEncoder::GetResult and Finish copy from the front of FBuffer and then erase that prefix, which moves everything behind it.

For the accumulator I want a hash map from text to the position in FItems. try_emplace with Size() as the value does the lookup and the insert in one step. If the push_back into FItems then throws, I erase the map entry again so the two stay in step. Clear has to empty both.

The associative array is harder because IgnoreCase can change after keys are stored, and SetKeys and Assign rewrite keys directly. So I build the index lazily: BuildIndex maps StoredKey of each key to its position, keeps the first position when two keys collide (the old scan also returned the first match), and records whether any collision happened and which IgnoreCase setting it folded for. Find rebuilds whenever the index is invalid or was folded for the other setting. SetKeys, Assign and Clear just call DropIndex rather than patching the map.

Add can then insert the new key at NumEntries() - 1. This relies on the Find call earlier in Add, which is probably the existing-key check, having just made the index valid for the current IgnoreCase. Remove swaps the last entry into the hole, so without duplicates it erases the removed key and points the moved key at i. That second step is skipped when i was the last entry. With duplicates I drop the index, because erasing a folded key could hide a second entry that folds the same way. For capacity, FCapacity still grows by Granularity as callers see it, but the underlying reserve at least doubles the real capacity. DropIndex, FIndex, FIndexValid, FIndexFolded and FIndexDuplicates need declaring as mutable members in the header, along with an unordered_map include.

For the encoder I keep a read offset FStart into FBuffer instead of erasing on every read. Consume advances it, clears the buffer once everything is read, and compacts once the consumed prefix is at least as large as what remains. That keeps the cost amortised and the memory bounded. Reset must zero FStart. GetResult and Finish must measure what is available as Buffered(), the size minus FStart, not as FBuffer.size(). Any other reader of FBuffer in the encoder still needs checking to make sure it respects the offset.

Tests should check several things. Repeated strings in the accumulator keep their counts and first-seen order, and Clear resets them. In the associative array, I want to cover lookups after toggling IgnoreCase, keys that collide only when folded, removal of the last and of a middle entry followed by lookups of the moved key, SetKeys followed by Find, and Assign followed by Find. The encoder should produce byte-identical output for repeated GetResult chunks and a final Finish, including a Reset partway through a stream.